Scripts that drive the command line have to special-case every command's --json output. The "result" word differs from command to command ("programmed", "updated", "verified", "restored", "forgotten"), and file errors are worded differently depending on where they come from. The batch command should report results the same way the other commands do, so that a script can check one value everywhere. Its log-file errors should say plainly whether the file could not be created or could not be written.

Today Batch::resultJson sets "result" to either "programmed" or "failed". Every other command has its own success word, so a script has to know which command produced a line before it can tell whether the line means success. The other commands are moving to one shared ResultJson(bool) helper; flash now reports "ok", and the batch test expects "ok" for each servo. I will use the same helper here with `programmed` and not keep a batch-specific word. The failure side probably becomes whatever ResultJson(false) gives, and I still need to check that this is what scripts should read. The "error" object stays null on success and filled on failure, exactly as it is now.

The log file has two failure points, and both print the same "%1 cannot be written". The first is when log_.open fails before anything runs, which ends the batch with kBadInput. The second is when a write fails partway through; it only warns, and it warns only once thanks to the std::exchange on logFailed_. These are different situations, so the open failure becomes "Cannot create file %1: …" and the mid-run failure becomes "Cannot write file %1: …". Both keep the system's errorString as the reason. This matches the wording the CSV export now uses. The test for a log in a missing folder should check for "Cannot create file" and confirm that nothing was sent to the device. NineServosOnThreeAdapters should check that "result" is "ok".